At frames larger than the classic one, every polygon still reads its single 256 x 256 texture. The only difference is that the extra fraction bits of u and v are shifted away. Polygons that carry a set of texture levels get no use from them. Magnified surfaces look blocky, and far-off surfaces alias, because one texel size serves every distance. Polygons at large frames should read the level that suits how many texels each pixel steps over, and the level may change along a row. The classic-size path must keep producing the same image as the classic show did.

Today a PolygonSpans record holds the texture pointer and a texelShift. The shift is 0 at classic-size frames and 16 above, where affine u and v carry 16 extra fraction bits. DrawSpanPixel shifts affine u, v right by texelShift and then indexes the 256 x 256 texture with TexelIndex. Perspective u, v are always 8.8. So the extra precision at large frames is simply thrown away, and the polygon's TextureLevels are never consulted. Each row is also exactly one span, which is why spans is sized MaxFrameHeight.

I want two behaviours, and I name them in an enum Sampling { Classic, Levels }. Classic keeps the TexelIndex path bit for bit. Levels reads a level chosen per span. Choosing the mode by template parameter, not by a runtime branch per pixel, keeps the inner loops of the scalar, SSE and AVX2 fills free of a test. The fill setup sets sampling from extraBits: zero means Classic. texelShift then has no remaining job and goes away.

For Levels the key observation is that affine u, v, which are 8.8 plus 16 bits, are already 32-bit fractions of the texture's period. Perspective 8.8 values become such fractions after a left shift by 16 (PerspectivePeriodShift). LevelTexelIndex then takes the top log2 bits of each coordinate, which works for any power-of-two side. The side can be 2^0, so the shift can be 32. I do the shift in 64 bits so that case yields 0 rather than undefined behaviour. The SIMD variants rely on _mm_srl_epi32 giving 0 for counts of 32 or more. SpanLevel turns span.level into a texel pointer plus log2 = sizeLog2 - level, so every Span needs a level field.

A level can't be fixed for a whole row when perspective makes the texel rate vary across it. So a row splits into runs. The level is decided per chunk of LevelChunkColumns = 32 columns, counted from column 0 so neighbouring polygons agree, and read at the chunk's middle column. To keep storage bounded I cap a row at MaxRunsPerRow = 4 spans and grow spans to MaxFrameHeight * MaxRunsPerRow. The rule is ChooseTextureLevel. It picks the smallest k below levelCount with texelsPerPixelSquared / 4^k <= LevelTexelsPerPixel^2. Multiplying by 0.25 keeps the comparison exact. Writing the test as !(r <= limit) sends NaN to the last level instead of looping wrong or stopping at 0.

Elsewhere, the setup needs a validated levels copy: malformed levels fall back to the texture as a single level with sizeLog2 8, so no fill indexes past a level. It also needs double-precision planes for Z, UZ and VZ to evaluate texels per pixel at chunk centres. The AVX2 DrawGroup and the SSE path take a per-span source holding the texels plus shift and log2 registers, and gather from it. Every DrawSpans and DrawSpanPixel instantiation gains the Sampling parameter. The span-walking code must emit up to four runs per row and stay within the larger array.

Tests should pin several things. Classic frames must render identically to before. LevelTexelIndex must be correct at log2 0 and at MaxTextureSizeLog2. ChooseTextureLevel needs checks at exact powers of four, at NaN, and with levelCount 1. The scalar, SSE and AVX2 fills must agree pixel for pixel on Levels polygons whose level changes mid-row. Malformed TextureLevels must fall back to the plain texture.